Checking what a path is before opening it works differently in each reader and writer. The pixwright reader uses std::filesystem, while the quest saver calls POSIX stat. I want one shared check so that every reader refuses a folder, device or pipe in the same words. It should also work on Windows, where the tests are being made to run.

Right now openForReading calls std::filesystem::status with an error_code. If the call succeeds, it throws "it is a folder" for a directory and "it is not a regular file" for anything that exists but isn't a regular file. Otherwise it leaves the failure to BinaryFile. ReadQuestFile does the same thing with its own copy of the code. saveQuestFile uses ::stat and S_ISREG instead, which ties it to POSIX. I'd rather not keep three versions in step with each other. I'll add one pathKind helper beside BinaryFile that sorts a path into Missing, Plain, Folder or Other. It goes through the os layer, which BinaryFile also uses now for opening.

In openForReading I only need to switch on the result. Folder and Other still throw the same messages. Missing and Plain still fall through to BinaryFile(path, "rb"), which reports its own failure. If the status call fails, pathKind returns Missing, so a path the system can't stat still reaches the opening, as it does now. That leaves <filesystem> unused here. Tests should pin down that a folder gives the folder message and a FIFO gives the not-regular message on POSIX. They should also check that a missing file still fails at the Open step.